A finite but huge gauge value, such as 1e308 fed to a slider or to a needle whose table extrapolates it, gives a non-finite offset or angle. Today that reaches cairo, which goes into an error state. Nothing after that point on the target is drawn, and the output is a silently blank or partial picture. The wanted behaviour has two parts. An element whose value overflows this way should draw as if its value were 0, and so should everything after it. A real cairo failure on a gauge should be reported as an error that names the gauge, never as a quietly broken image.

Right now update_element works out offsets and angles directly: value times scale_x for sliders and sprites, needle_tables::angle for needles, axis_fraction for moving images. axis() presumably already maps non-finite inputs to 0. A finite value like 1e308 gets through it, though, and the arithmetic after it overflows to infinity, or the needle table extrapolates to an infinite angle. cairo accepts the infinite transform, sets its error status, and ignores every later call on that context. So the rest of the gauge, and anything drawn after it on the same target, comes out missing with no message.

I'll fix this in two layers. In the host, a small helper wraps each value-to-result step. If the result isn't finite, it resets the stored value to 0 and returns the result for 0, passed through finite_or_zero. Resetting st.value as well keeps the element's reported value consistent with what is drawn, so the probe's SLIDER value reads 0. Clamping the value up front isn't enough, because the safe range depends on the scale and on the table. In the renderer, after Renderer::draw and draw_window restore the context, a check of cairo_status throws runtime_error as "<name>: drawing failed (<status>)". write_png runs the same check before writing, so a broken context can never turn into a file. The guard in the host should mean this check doesn't fire in normal use. It stays as a backstop, so failures are never silent.

Edge cases: scale_x could be such that even 0 gives something odd, which is why the fallback goes through finite_or_zero. Moving images only go through the helper when they actually move. Sprites need the guard on all three axes, rotation included.

The tests should pin down three things. First, a probe slider fed 1e308 reports value 0 and renders pixel-identical to the frame at 0, with later elements (var 0x29) still drawn. Second, forcing a NEEDLE angle to infinity directly and calling renderer.draw throws an error starting with "Render_Probe: drawing failed (". Third, a real module case: Zephel_Instr's Torque needle at var 0x275 = 1e308 renders identically to 0, glass included, which shows the elements drawn after the needle survive. The test file needs limits, stdexcept and string included.